When a driver formula's loop hits the budget, the log says it "stopped after 1000000 loop iterations". Passes are now charged by what they run, so a dear loop stops well short of that count. The message should describe the budget truthfully.

ExpressionDriver::Evaluate logs a single line the first time program.expression.Stopped() is true. It guards that with m_bLoopLimitLogged and prints Expression::kMaxLoopIterations as an iteration count. The budget is now counted in ticks per node, though. TicksOf gives comparisons, word operators and division 3, and the slow functions more. A loop of `and` or `/` therefore stops after far fewer real passes than the number printed. So the number is not wrong, but "iterations" is. I keep kMaxLoopIterations and reword the line to call it the loop budget, told in passes of the simplest loop. A user then reads it as an upper bound and not as what actually ran. I also update the comment above it. Counting the passes that actually ran and printing that would need more state from the expression, which is not worth it for one diagnostic line.

The NaN return and the once-per-driver logging stay as they are. Two tests match the exact text and need the new string: the ExpressionDriver endless-loop test and the Player hostile-formula test. They should still pin that the line appears exactly once over several frames. Alongside this, the budget tests gain operator-chain pairs, with `+` against `and`, `+` against `<`, and `*` against `/`. These check that the dearer operators really cut the number of passes.